The Tools menu offers only the spur views today, so users cannot open or save a setup, save it under a new name, or export a sweep. Those commands should be in Tools, in a fixed order ahead of the spur views, so work can be kept and shared.

The start-up test in `StartUpTest.MenusInMenuBarOrder` collects every action in `mnuTools` as objectName=text and compares the whole list, which today is only `mnuSpurTable=&Spur Table...`. Because it checks the exact list and order, any new menu entry breaks it. The expected list should be: Open Setup..., Save Setup, Save Setup As..., Export Sweep..., then `mnuSpurChart` ("Spur &Chart...") and `mnuSpurTable`. Checking both object names and texts, including the mnemonic ampersands, catches renames and order slips. The window setup probably still needs the new actions and their handlers, and I should check that.

The spur chart test currently takes `tools->actions().front()` and expects it to be `mnuSpurChart`. With the setup and export items placed first, that no longer holds. I want that test to depend only on the chart action itself, not its position. So it should find the action with `findChild<QAction*>("mnuSpurChart")`, assert it is not null, and confirm it is really in the menu's action list. The existing checks on its text and its Ctrl+K shortcut stay as they are.